Under systemd with Type=notify and a watchdog, the alarm manager never reports its state. systemd cannot tell when startup is done or when shutdown has begun, and a configured watchdog would kill a healthy process. The manager should signal readiness once it is really running and signal stopping when it shuts down. It should keep the watchdog fed while the worker loop turns. A run that ends at once because the device is not in a domain must not count as a failed start.

Today iRunAlarmManager sets up the worker thread, prints "alarm manager startted" and enters the loop without saying anything to the service manager. vStopAlarmManager tears the worker down the same way. The notify helpers already exist next to ullWatchdogUs, so the fix is to call bNotify at the right points. I send "READY=1" only after the worker's setup has succeeded, right before vEnterLoop, so readiness means the worker is running. In the early return where iSenderType is 0, the process ends without ever being ready, and systemd would treat that as a failed start. So I send "READY=1\nSTOPPING=1" in one datagram there. vStopAlarmManager runs again at exit, so a static flag makes sure STOPPING=1 is sent only once.

For the watchdog I give the worker the period from ullWatchdogUs() through m_vSetWatchdogPeriodUs. The worker loop pings through a shared pacer, the same one the other server's CWatchdogPing now wraps, and does not get its own timing code. The pacer pings on the first call and then every half period, and it does nothing when the period is 0. Tests should check that READY comes only after a successful setup and that the not-joined path sends both states. They should also check that STOPPING is sent once across repeated stops and that pings stop when the period is 0.